The PLC simulator process falls short in several ways. On a line shared with other PLCs it answers telegrams meant for a different PLC code. A second simulator started on a link that a running one already serves takes the link over instead of refusing. When the link's folder is missing, the error does not say why. `--image F --save F` fails when F does not exist yet, unlike tavro's `--sim-image`. The process has no `--version` and no verbose summary of its settings, and its trace timestamps and layout cannot be laid beside tavro's trace. This test file should pin each of these down.

Today the process tests cover the port it prints, its clean stop on SIGINT and SIGTERM, and a table of bad inputs that each give one line on stderr and exit code 2. The simulator itself is changing in several ways, and the process-level tests have to follow. It now ignores and counts telegrams whose PLC code is not its own. It claims a link so that a second instance refuses it. Its trace uses wall-clock stamps in tavro's layout. The command line gains `--version`, `-v`, named parity and create-on-first-use images. Each of these is observable only from outside the process, so it belongs here.

For foreign telegrams, I spawn a PS306 with MW12 set and `--trace`. I send a PS32 read request and write request, which should get no answer, then a PS306 read, which should get the value 0x1234. The first four trace lines should contain the "foreign read request" and "foreign write request" lines in the new `>> PLC` layout. After SIGTERM, the stderr summary should report 1 read request and 2 foreign telegrams that were not answered. A bad-check telegram counts as bad, not foreign, but the unit tests cover that.

For link ownership I need a scratch folder, so I add a small RAII `Folder` keyed by pid. The first simulator serves the link. The second, given the same `--link` plus `--pcap` and `--save`, must exit 1 with one exact message that names the first pid. It must print nothing on stdout, and it must leave an earlier capture untouched and the save file uncreated, because refusal happens before anything is written. The link must still point to the first port and still answer. Then I SIGKILL the first so its symlink is left stale. A third simulator must take over that symlink, point it at its own pts and serve. After SIGTERM the link must be gone. A missing parent folder gets its own test with the exact "the folder … does not exist" text.

For images, two runs with `--image X --save X` and different `--set` values must both succeed and leave a 65536-byte file. A third run loading the image must return both values in one read, which proves the second run started from the first run's image. The bad-input table gains an invalid parity letter and `--image` on a missing file with `--save` to a different path. That combination should still be refused, with a hint mentioning "add --save". `--version` prints "tavro-sim " plus TAVRO_VERSION.

For `-v` I open a PtyPair from the line library to get a real device path, so I include its header. The test checks the stderr header for a default PS306 on its own pts, where the port number substitutes for `*`. It also checks a PS32 on a device with 19200 8E1, pacing, turnaround and faults, where the fault names come back normalised as "bad-lrc". The first stdout line stays the port.

Finally, traces are compared against tavro's. I let `Spawn` take the program path so I can run TAVRO_CLI_PATH against the link. I parse the HH:MM:SS.uuuuuu stamps of the request and response lines from both traces with sscanf. I require them within 5 seconds of each other, with midnight wrap handled, and the simulator's within 60 seconds of local time. The bounds are loose on purpose, so the test fails on wrong clocks or time zones but not on slow machines.